The engine decides whether its five pinned workers spin and take real-time priority by counting every CPU the machine has. A process confined by its affinity, such as one in a container limited to two CPUs of a large host, is therefore judged to have plenty of cores. Its workers spin on shared cores and starve everything else. When the workers do not spin, each packet also pays several thread wake-ups on its way from the feed socket to the WebSocket client. Placement should count the CPUs the process can actually use. On such machines, the number of hand-overs per packet should be cut.

Today `decideWorkerPlacement` takes an `onlineCpus` count. `auto` grants spinning and real-time priority only when the named CPUs are distinct and the count is at least two more than the highest CPU named. The count comes from the machine as a whole. In a cgroup or under taskset this is the wrong number, so the rule passes on a host where the process really has two CPUs. I want a `usableCpus()` that reads the calling process's affinity mask through `sched_getaffinity` and counts it. It should fall back to the online processor count only if that call fails. I will reword the header comment so it says the count is the affinity, not the machine. I also keep the computed `dedicated` verdict on the placement, so callers can see it. Probably init also wants to warn when `KRUNE_POLL=spin` is forced without enough usable CPUs.

When the workers do not spin, they wait adaptively, and every hand-over to a sleeping thread costs a wake-up. The receiver hands off to the packet parser, and the parser hands every verdict to the strategy parser. I add two placement choices, `signalsInline` and `receiverApplies`, both set whenever the workers do not spin. With them, the packet parser reads the feed socket itself and forwards fired signals straight to the WebSocket queue. Forwarding takes a few nanoseconds, while a wake-up can cost tens of microseconds on a busy machine.

A packet parser that reads a socket can't sleep on the futex; it has to poll. So the Doorbell gains an eventfd that `wakeAlways` writes instead of calling futex-wake. `wakeDescriptor` installs the fd, and -1 removes it. `markSleeping` stores the sleeping flag and, when marking the consumer asleep, then issues a seq_cst fence, which pairs with ring()'s fence, so a push made while the consumer is about to poll is not missed. The tests should pin three cases: a ring writes the eventfd only while the consumer is marked sleeping, a ring while awake does not, and a stop request always does. The packet parser's entry point also takes an extra argument, so existing callers need updating.